The chat-server connection is managed through loose functions that reach into the main bot object. Its sockets, race timers, back-off, logon time-out and text-logon ticks all live there, and nothing records which phase the connection is in. That makes it hard to be sure a lost connection or a disconnect stops exactly the right timers, and the connection cannot be tested without the whole bot. The socket count from the config also has no upper bound. I want the connection to own all of this, follow clear phases, cap the sockets with a visible warning, and be testable on its own.

Today the connection is a set of free functions that take a `Bot&`. `AddConnection` and `Bot_LoadSockets` grow `bot.sckKol` and `bot.tmrKol`. `Bot_Connect` starts a race in which each socket re-dials on its own timer, Delay + i × Stagger ms apart. `ConnectionLoggedOn` makes the next loss reconnect at once. `Bot_Disconnect` closes the first connected socket. `SendChat` and `SendChatNow` take a socket index. Which phase we are in has to be inferred from timers running on the bot and sockets being connected. The tests show the cost: a list of "lost connection timers" has to be gathered from the bot by hand to check that they stopped.

The root problem is ownership. Any code holding the bot can start or stop a connection timer, so no single place can guarantee the invariants. I'll make a `Connection` class that owns the sockets, every connection timer, the send queue, and the binary and text sessions. It will have an explicit `State` with the values Idle, WaitingToRetry, Racing, Connected and LoggedOn. Every transition goes through a small private method (`startRace`, `retryAfterFailure`, `endSession`, `stopAll`), and each one stops whatever does not belong to the new state. The other route the code suggests is to keep the free functions and add a state field to `Bot`. That would leave the timers reachable from everywhere and the bot still needed for every test, so I am not doing it. Things outside the connection, such as channel and idle work, will hear about events through a `ConnectionListener` instead of the connection reaching into them.

The back-off rules go into named constants: the wait starts at 1 s and doubles up to 60 s. A logon that lasted at least 30 s counts as stable, so losing it races again at once. The text logon ticks every 50 ms. The race intervals are still clamped to the 32767 limit a 16-bit interval can hold. Since there is now only one connected socket, the index parameter on the send calls goes away and `ActiveSocket_` records which socket won. `SendChat` will return false, sending nothing, when no session is up or the line is too long for one packet. It also takes an optional callback that runs when the line leaves the queue, so callers can tell what happened.

Edge cases to handle. A Socks value of 0 must still leave socket 0, because the constructor always adds it. A value above 16 uses only 16 sockets and prints one error line before the "Using N socket(s)" line. A socket that fails mid-race is marked in `failed_` and waits for the next race; only when every socket has failed does the state move to WaitingToRetry. `Bot_Connect` while a connection is up closes it first. Data can arrive while earlier data is still being handled. A session counter makes an in-progress read stop if its connection ends underneath it, and a `reading_` flag with a pending buffer keeps re-entrant bytes in order.

Other things have to move too. The protocol code (connect, AuthInfo, LogonResponse2, JoinChannel, the read loops) becomes member functions in a separate source file. Output and palette includes move to their new paths. Settings are read through `config()` instead of `bot.BotConfig`. Every caller of the old free functions probably needs updating to go through `bot.connection`, and the bot's own timers need to hook into the listener. That still needs a look.

The tests should check the socket count through `socketCount()`. They should check that Socks of 100 gives exactly 16 sockets and the two chat lines, the first in the error colour. After `Bot_Connect` and 500 + 15 × 10 ms, each of the 16 sockets should have dialled once. They should also follow the state through a logon, a loss, and the back-off doubling, using the exposed timer accessors.